Today, arming a removal watch hands back a shared reference to the watch object, and the watch thread holds the same reference. Dropping the caller's reference therefore does nothing to the watch: unless someone explicitly ends it first, the thread keeps waiting on its event and keeps its share of the device. Any early return in a caller can leave a watch thread, and an open device, behind. Letting go of the armer's hold should end the watch on its own. The watch should also not be copyable, and an unarmed watch should report an invalid event.

Right now `Arm` builds a `RemovalWatch` with `make_shared`. It registers the watch event with `DfuRegisterRemovalEvent` and starts a library thread whose lambda captures that same `shared_ptr`. The destructor only closes the two events. The thread's copy keeps the object alive for as long as it waits on `watchEvent_` with an infinite timeout. So the destructor cannot be where the watch ends: it only runs once the thread has already finished. Only an explicit `End()` sets the event and makes the thread drop `device_`. Every caller must remember to call it on every path, and `WatchEventOf` exists only to cope with a null pointer.

The fix is to separate the armer's hold from the record the thread shares. I'll move the device share, the events, the finish mutex, the condition and the flag into a private `State`, with `Watch()` on it. I'll also hold the events in `EventOwner`, so they close when the last reference goes. `RemovalWatch` becomes a move-only value holding a `shared_ptr<State>`, and its destructor calls `End()`. Putting a custom deleter on the old `shared_ptr` wouldn't help, because the thread holds the same count. The split is what lets the armer's side end the watch while the thread can still touch its events safely.

Edge cases follow from this. A default-constructed or moved-from watch has no state, so `End()` must return early and `Event()` must return `kInvalidEvent`. Move assignment ends the watch it already holds before taking the other's, and it has to guard against self-assignment. `End()` still sets the event only when a 0 ms wait times out, so ending twice stays harmless. Every failure path in `Arm` returns an empty watch. `EndAndWaitForClose` still needs a look, to be sure it behaves on an empty watch and reads the finish state through `State`.

Callers have to change too. The transfer job stores the watch by value, and callers use `watch.Event()` instead of `WatchEventOf`. `TransferWorker` now works on the job directly instead of moving the watch out of it, and the DFU machine takes the job and reads the event from it. Tests should pin down four things. Destroying an armed watch sets its event, and the thread releases its device share. Move-assigning over an armed watch ends the old one but leaves the moved-in watch running. Destroying a moved-from watch ends nothing. An unarmed watch reports an invalid event and is false when tested as a bool.